Panning and zooming a busy plan is slow. On every repaint the plan view draws every segment, marker and cut-out afresh into the exposed area, even when nothing about the objects has changed. The view should be able to keep the drawn shapes and reuse them, redrawing only the parts it lacks. What it shows must stay pixel-identical to drawing the objects directly, at any zoom and with the painter translated. To decide whether reuse is sound, the view also needs a way to tell whether every visible object paints fully opaque.

Today `TPlanObjects::Paint(painter, exposed)` merges the lines and circles by `ZOrder` and draws each visible one whose `PaintRect()` meets `exposed`. Lines of the same kind go through `batch`, and markers may come from a sprite. There is no way for a caller to say that only some objects are wanted. A view that keeps the shapes drawn in tiles and refreshes only tiles it has forgotten cannot limit the drawing to those tiles. Its only choice is to paint everything intersecting the exposed rect, and that repeats work.

I'll add an optional `std::function<bool(const QRect &)> wanted` to `Paint`. For each object that passes the visibility and `exposed` checks, it asks whether the object's `PaintRect()` is needed. For lines the test must come before `batch.add`, so a skipped line never enters a batch. I restructure the line branch so that `area` is computed once, the same way the circle branch already does. An empty function keeps the present behaviour, so existing callers are unchanged. A callback on the object's rect fits better than passing a region: the view owns the tile bookkeeping and can answer per rect cheaply.

Reusing drawn shapes over a background is only exact when every painted pixel fully replaces what lies beneath. That rules out translucent colours, dashes, patterned brushes, and non-solid pen brushes. So `paintsOpaque()` checks visible lines' pens, and visible circles' pens and brushes unless they are `NoPen` or `NoBrush`. Hidden objects are ignored. Tests should pin down each of these flips, and should check that painting still matches per-object painting at many zooms and with the painter translated, as the layer will do.